The soil layer reader accepts a negative effective unit weight for every kind of soil and only echoes it with a warning. For the sands, the API sand, the liquefied sands and the cemented c-phi soil, the resistance grows with the overburden stress, so a negative unit weight makes their p-y curves meaningless instead of stopping the run. These layers should refuse a negative unit weight, at the top or the bottom, on the line that gives it. The message should name the value, its unit, the layer and the block. Clays and rocks should keep accepting it, and a zero unit weight should still be read.

Today the soil property check in `fn_Soil_Property_Line_Accepted` holds each criterion's strength and stiffness values to their domains, but it never looks at `EffUnitWeight`. The header comment of the checks file says so outright: effective unit weights are not limited, and a negative one is echoed with its warning. That is reasonable for a clay, whose curve rests on cohesion. It is not reasonable for the sand family. Sand, API Sand, Liq Sand, HyLiqSnd and Cem Silt all build their resistance on the overburden stress. There a negative unit weight leads to a power of a negative resistance or to a negative normalised depth. The run carries on with curves that mean nothing when it should have stopped at the input line.

I'll put one check near the top of the function, ahead of the per-criterion branches, covering those five names. It uses the same `fn_All_In_Domain` path as every other value, so the refusal reads like its neighbours: the value, the unit, the layer and the block, followed by "must not be negative". I considered adding the unit weight inside each sand branch instead. A single guard is shorter and can't miss a branch, and Liq Sand today has no branch at all and falls through to the final `return true`. I'll reword that comment so it no longer claims the unit weight is the only thing checked for the user-input curves. The names are compared in their padded form, as elsewhere in this function ("Sand    "), so I need to copy them exactly. The error number is `Input_Error_Negative_Soil_Value`, 24, which already covers several negative soil values, and its comment should list the new case. A negative value gives status 124. The unit needs its own helper in the style of `Soil_Stress` and `Subgrade`, giving pcf in US units and kN/m3 in SI.

On edge cases: zero must stay accepted. The criteria that divide by the unit weight report it at run time, and refusing zero here would move that decision into the reader without a reason. The guard only rejects negatives. It runs for whichever row is being read, so a negative weight on the bottom line is refused just like one at the top. Clays and rocks are left alone, and the header comment should now spell out both groups and the zero rule.

For the tests, the refused table gets one case per criterion. The cases vary the position: sand at the top, API sand at the bottom, the one-value lines of the liquefied sand, the four-value hybrid line, and the five-value cemented line. The accepted table keeps the negative clay case, renamed to say it is a clay, and gains a negative rock (criterion 11) and a zero sand unit weight. The messages test pins the full sentence for a sand, with the pcf unit and "sand layer 1".

That sentence is long, and the report probably wraps long problem lines. The comparisons in this file, and in the other value-domain, section and soil-layer tests that check `Problem:` text, should therefore run through an `Unwrapped` helper so a wrap point can't break a match. The checks for the frame line and the end-of-analysis line stay on the raw text, since they are short.

I also want to confirm that nothing downstream still relies on reading a negative sand unit weight. The warning echo for negative weights should remain for the clay and rock criteria, and I'll give it a look.